The UI benchmark times a full refresh of all three tables and the painting of the results list, plus sorting by each column. It does not time the case that matters most during a scan. There, results come in one row at a time from a worker thread, each with a change notice, while the list is on screen. If each notice forces a full reset or repaint, a large scan could make the UI crawl, and we cannot see it. I want a timing for this streaming case, printed alongside the existing ones.

Right now main times `refresh` by calling refresh_all and painting `results->lv1`, then shuffles and sorts each column. Nothing sends rows through the path a real scan uses. A scan hands rows to the reporter from another thread and calls `table_changed(TableId::Results)` after each row. The cost of that per-row notice path, queued across threads and applied by the table refresher, is never measured. I want a case that copies that pattern.

I snapshot the full table set first, clear `results` under `ctx.tables.with`, and call refresh_all so the view starts empty. Then I build a QtReporter on the form, as the app probably does. A std::thread adds each snapshot row back with add_row and signals after each one. The main thread runs processEvents with a 5 ms cap and repaints the viewport on every pass, so the list really is "shown". The loop only ends once the worker sets `done` and the model's rowCount reaches the expected count. Checking only `done` would stop the clock before the queued notices have been applied. Checking only rowCount could hang if coalescing leaves the model short, so it is worth confirming that the refresher always catches up to the final count. I take the end time before join, so thread teardown is not counted.

Doing it on a real thread, rather than adding rows on the GUI thread, matters. The cross-thread delivery is exactly what I want to measure. I need `<thread>` and the reporter header. The printed row count reuses the existing `rows` variable. That should equal the snapshot's row_count, but it is worth checking. The later sort rounds then run on the rebuilt table, which should match the original contents.